The caption tests assume whole-numbered scaling. At a fractional device pixel ratio, the edge check on the header editor's toggle buttons, the ink-row probe and the "Units on the Margins line" damage work in form pixels or a rounded ratio. They then look at the wrong device pixels, or fail to build the damage they mean to catch.

The print run's status panel lies over the print manager's settings by design, yet it is reported as cut captions.

Several forms have no coverage at the larger text sizes: the browser, the picture-set export, the thumbnail size dialog and the header editor's 18-point preview. These checks should hold at every text size.

At present `lettersOnTheEdge` rounds the shot's device pixel ratio to a whole number `d`. It then probes a d×d block for each form pixel at label columns 2 and W − 3 and rows 1 and H − 3. At 1.25 or 1.5 those blocks land on the style's light and shadow lines rather than just inside them, so a clean button looks touched. `firstInkRow` has the same fault: it indexes the shot with a box in form pixels. My fix is to do the arithmetic in device pixels. For the edge check, I take the first device column and row wholly inside the lines, using ceil of the inner edge times dpr on the left and top, and floor minus one on the right and bottom, then compare single pixels. For `firstInkRow`, I map the box through `captions::toDevice` and clip it to the shot's rect. I also label the edge report "(device pixels)" so its coordinates read correctly.

The "PrintManagerLineThroughLabel" damage raises Label16 to `headingOf(g, title).bottom() - letters.top()`. That heading is a band from the frame's top, not the line itself. Since `headingOf` now works in device pixels and takes only the group box, I place the label against `lineUnderTitle` instead. I convert the line's top device row back to a form row with ceil, and assert that this form row still falls on the line once floored back. Then I move the label's letters there, using `lettersOf` so a single line's leading doesn't count. I also assert that the raised letters stay clear of the title's letters. Otherwise the damage would trip the "title drawn over" check rather than the line check it is named for.

For the print run, I see two choices. One is to loosen the misfit check globally. The other is to give `expectWhole` an optional excuse predicate, and I take that one. In `PrintRunWithItsPreview` I excuse two kinds of report. The first is a caption outside `KvPRManager/picPrintStatus` "covered by" something inside it. The second is a "drawn over by the letters of" report where exactly one side is in the panel. Everything else still counts, and the default empty predicate leaves other callers unchanged. I'll parse the path as the first space-separated field of the misfit line. That depends on the misfit format staying as it is, so I need to check it.

The `AFormThatKeepsAFrameOffItsWindowGrowsOnce` form fixes its frame at 150×60. With some faces that is too small for "Image Layout", which muddies a test about a frame reaching off its window. I size it to 140 and then add 10 plus `forms::captionShortfall(frame)`. That keeps the intended overhang while leaving room for the title in whatever face is in use.

For the new coverage I need checks that run while a run's forms are alive, since those forms come and go. I'll add a small application-wide event filter. It calls a look function on each Paint event, collects distinct findings, and records that it looked when the function answers with an empty line. The tests built on it are:
- the browser: it stays inside a 1024×700 window that does not grow, with its grid, sort box and file count inside;
- the export's slide-show frame: the check boxes share one column at least 6 px in, and each number box overlaps its caption's rows;
- the thumbnail size dialog: children end at least 4 px above its bottom edge.

The header editor test sets the centre field to {PS} at 18 points, grabs the sample, and asserts that the dark letters touch neither side of the preview.

All of these belong in the per-size filter in `testsAt`, along with the existing browser tree menu, error report and thumbnail dialog tests. `testCountAt` must then go from 12/11 to 19/18, or the size runs will report a mismatch. Each of the three tests built on the filter asserts both that its look function ran and that it found nothing, so a form that never painted can't pass silently.